The main window model keeps its drawable controls, connection flags and session counters all as loose members of Tventana_brisca. That makes the class hard to read and hard to change. The controls should be grouped apart from the state, and the tests and front end should still drive every widget just as they do now.

Today the model holds every control directly: Label_info1, ProgressBar_general, MenuArchivo, Button_buscar_puerto, Image_accion and so on. It holds the session and link state beside them, such as stage, failedSearches and connected. The tests poke those members by name and then pump, as this layout test does. Once the controls move into a grouping member, `controls`, and the state sits behind accessors such as Connection() and State(), every direct reference breaks. I'd rather move them than keep forwarding aliases. Aliases would leave two names for one control and bring back the flat surface I'm trying to get rid of.

In this test only the access path changes. The values set and the checks after PumpOnce should stay the same. That includes the caption "<b>not markup</b>" staying plain text, the range 0–40 at position 30, the disabled menu and the hidden search button. The screenshots and gate tests need the same rewrite, and the front-end binding probably does too. That still needs a look.